A hex cell on a message line accepts any characters, for example "G " or "zz". Its bytes are also read by joining all hex cells and cutting the result into pairs, so a short or empty cell moves the bytes of every cell after it. The bytes that get sent or saved then differ from what the cells show. Hex cells should take only hex digits, in either case. Each cell should give its own byte, so that what is shown is what is sent.

Today setHexText writes any text, cut to two characters, and returns nothing. LineTyping::write therefore always reports success for a hex cell. hexBytes joins every hex cell and passes the result to HexText::decodeJoined, so one short cell shifts the digits of all later cells. convertToAscii already decodes each cell on its own with decodePair, which means the two views already disagree on short cells. I want setHexText to refuse any text that is not made only of digits and to return false in that case. I will put the digit check in a static helper so that LineTyping::paste can reject a whole paste that holds a non-digit once its blanks are stripped, instead of entering only part of it. write then just passes the result along. One per-cell decoder will serve both hexBytes and convertToAscii: a single digit d gives 16 × d, and an empty cell gives 0.

Edge cases: an empty string has no non-digits, so it passes the check, while a blank " " is refused. Typing "FG" stops at the G. The existing test rows that rely on non-digits, such as "hex cells keep what is typed", G1, 1G and zz, have to go. The tests should pin down that typed, pasted and directly set non-digits leave the cell as it was. An assistive tool that sets "g2" should leave the factory "F", and that cell's image byte should be 0x46. The old comment says stored files and users' habits rely on the joined reading, so I still need to check how saved lines are loaded before I drop it.